The symmetry-model null-field test, which places origins on the symmetry planes and compares against the whole sphere, keeps a three-part tolerance for each row: surface, far and near. Only the surface tolerance is ever checked against the exact solution. The far and near numbers (0.025, 0.092, 0.082 and so on) look like real limits, but nothing enforces them, so a reader could believe the far and near fields are held to those bounds. Each row should carry just the tolerance that is actually tested, with a note saying what it bounds.

Each row in the rows table of this test has a Tolerance struct with surface, far and near fields. The loop computes Errors x from compare(r, exact(row.load), 1), prints it, and then only checks EXPECT_LT(x.surface, row.exact.surface). The far and near values are never read. They suggest a coverage the test does not have, and anyone changing the solver might tune or trust numbers that do nothing.

I could enforce them by adding EXPECT_LT checks on far and near. But I have no basis to think those values are correct bounds for this comparison, and a check I haven't verified could make the test fail. The honest fix is to keep what is checked and drop the rest. I'll turn exact into a plain double with a comment saying it is the surface pressures' tolerance against the exact solution, delete the local Tolerance struct, and change the assertion to EXPECT_LT(x.surface, row.exact). The three values stay 0.054, 0.058 and 0.16, so the test's strictness is unchanged.

Nothing outside this test should depend on this local struct, since it is declared inside the test body. The wholes map and the comparison against the whole sphere earlier in the loop are not touched. The test should still pin down the same thing: for each symmetry configuration and load, the surface error against the exact solution stays under its bound.